Every log line built for an order today gets a fresh string allocation on the caller's thread, and the writer thread then frees it. Log lines should instead reuse buffers from lines already written, so hot paths stop paying for an allocation and a cross-thread free on every line.

Today `joined_text` sizes the pieces, reserves into a new local `std::string`, appends the pieces and returns it. Every call therefore makes a new allocation on the calling thread. The logger side is moving to a per-thread line buffer. After a line is queued, the writer hands back an emptied buffer from an earlier line when it has one kept, and `begin_line` and `sent_line` want to build their text in that buffer. So `joined_text` needs a way to take in a buffer that already has capacity.

I'll add a trailing `std::string text = {}` parameter, taken by value, so callers can move a buffer in while existing calls stay unchanged. The size count starts at `text.size()`, and the pieces are appended after whatever `text` already holds. Because `reserve` never shrinks the buffer, an existing buffer's room is kept. Returning the parameter moves it out. A test should check that lines built in given-back buffers come out whole and in order for each thread.